When a VXL file is read, the two section-header fields that nothing uses are thrown away. Anything that writes the model back out therefore cannot reproduce them, and a file that is read and saved unchanged comes out different from the original. The reader should keep those two values on each section, whatever they hold, including unusual ones. Sections built by hand should get the values most files carry. Tests need to pin down that odd values survive reading, and the model-comparison checks should be shared so that other tests, such as writer round-trips, can use the same notion of "same model".

Today `read_section_headers` collects only a vector of names. For each header it checks the number field and pushes `*section_name_`. The bytes at `section_header::unused_1` and `unused_2` are never loaded, so once reading finishes a `VoxelSection` holds nothing that could give them back. The cause is simply that the reader treats "unused" as "discardable". For writing a file back exactly as it was, that is wrong.

My plan is to have the reader gather a small record per header: the name plus the two raw `uint32_t` values. `read_tailers` and `enter_section` take what they need from that record. The values then land on the section as two fields whose defaults are the layout's usual values, so new sections match what most files hold. I could instead keep a side table of headers on the model, but that detaches the values from their section whenever sections are reordered or edited. Storing them on the section keeps them with it. I also do not want to reject or normalise odd values, because the point is to keep them.

This test file has its own `expect_same_matrix`, `expect_same_section` and `expect_same_model` helpers. They compare a fixed list of fields, so they would silently ignore the two new fields. Other tests, a writer round-trip most likely, need the same comparison too. I'll drop the local copies and include a shared `tests/support/model_checks.h` instead. It probably leans on a library-level `same_contents` that compares every field, with floats compared by their bits as the old helper did for `scale`. The existing uses of `expect_same_model` in this file then need to resolve against that header, which still needs a check.

For the test, the `AcceptsWhatItDoesNotUse` fixture already writes a first section that the reader should tolerate. I'll assert that its header values come back as 0xFFFFFFFF and 12345, neither of them the usual defaults. A value carried through verbatim, including the all-ones pattern, is exactly what has to be pinned down.